The in-process game test harness has to wipe a long list of program-wide records by hand between tests: app state, window layout, play input, command state, paint cache, splash window, and the ask, beep and key-state hooks. Any record someone forgets to reset leaks from one test into the next. Now that the program keeps its running game in a main-window object that it passes to start-up and shut-down, the harness should build a fresh game for every start and drop it afterward. Fakes and test queries should target that live game rather than globals.

Today the harness leans on program-wide globals. Between tests, resetGameRecords calls resetAppState on appState, resetWindowLayout on windowLayout, resetPlayInput on playInput, assigns a fresh CommandState, releases the paint bitmaps, clears paintCache, and destroys and clears splashWindow. installFakes goes through setAskFunction, setBeepFunction and setKeyStateFunction, and those setters are set back to nullptr at reset. Helpers such as mainWindow, paintSettled, cellClientPoint and boardState read appState, windowLayout, paintCache and splashWindow directly. The program side now moves that state into a MainWindow that holds a Session (app, layout, paintCache, feedback) plus the splash, cursors, wave output, keyState and the window handle. startProgram and endProgram take that object, so the globals the harness resets are no longer the program's state.

My plan is to keep the game in a file-local unique_ptr<MainWindow>, liveGame. An accessor, game(), creates it on first use, and liveSession and liveApp are shortcuts into it. startGame resets first, so the old game is gone, and then passes game(), which builds a brand-new object, to startProgram. Every start therefore begins from a default-constructed session, and I no longer need one reset call per field. I considered keeping one MainWindow alive and re-zeroing it, but that brings back the same problem in a new shape: any resource the object owns has to be released, and any field has to be cleared, by hand. Destroying and rebuilding the object is the honest fresh start.

Before the object is dropped, the OS-backed resources it owns have to be given back explicitly. Those are the paint bitmaps (releasePaintBitmaps now takes the window), the splash window, the cursors and the wave output. Then liveGame.reset(). Everything else that is still global stays in resetGameRecords as it is: the tooltips, command bar, number selector, surface objects, the clock and built-key strings, the grid code list, and the class unregistration.

The fakes now go into the live game. installFakes sets session.feedback to a Feedback made from fakeAsk and fakeBeep, and sets keyState to fakeKeyState. It must do nothing when no game exists. It runs after startProgram, which installs the Windows feedback itself through handWindowsFeedback, so the fakes override that choice. The old clearing of the hooks to nullptr goes away, because dropping the object drops them too.

Edge cases: mainWindow has to return nullptr when there is no live game and must not create one, because it is called after endGame. endGame should call endProgram only if liveGame exists, so a test that fails during start-up can still clean up. paintSettled uses game(), which is fine because it only runs while a game is live. The benchmark program needs the same treatment. It should own its MainWindow, pass it to its painted and pumpUntilPainted helpers, and silence feedback by assigning a default Feedback instead of calling the setters. Whether a default Feedback really answers Yes/Ok and stays silent needs a check in the feedback code.

Tests should pin down that a second startGame in the same process starts from clean state: for example, a digit placed on the board in one test is absent from boardState in the next. They should also check that fake boxes and beeps are recorded in fakeWorld, which shows the fakes reached the live session. Finally, mainWindow should be null after endGame.